When a recording with a programme track is paused and resumed before the first programme frame arrives, that first frame does not land at time zero in program.mov. The file then starts at some later point. The first programme frame should always begin the file at zero, whether or not an early pause happened.

In RecordingSession::resume, I add the paused span to pausedTotal_, clear pausedAt_, and unpause. Then, whenever a program writer exists, I set programFrom_ to the resume instant minus pausedTotal_. That unconditional reset is fine once programme frames have been flowing, because programFrom_ has presumably been cleared by appending. But if no programme frame has come yet, programFrom_ still holds the recording's start, and resume overwrites it with a later point. The first real frame is then timed relative to the wrong origin, and the file probably no longer begins at zero. The fix is to set programFrom_ on resume only when it is empty. I keep the reset for the normal case rather than reworking how append consumes programFrom_. I should check that append really clears it, so the guard doesn't suppress legitimate resets.

The test creates a programme-only session and waits 300 ms. It pauses for 200 ms, resumes, waits 100 ms, then appends one grey frame and waits before finishing. It probes program.mov for a single stream and checks that the first packet time is 0.0 within 0.001.